The receive tests reach into the main form's widget members directly: the Wi-Fi memo, the Wi-Fi function timer and the Wi-Fi menu action. That ties every test to the form's public field layout. The form's controls are meant to stop being public data members, so these tests need to find those controls the way any outside observer would, by their object name and expected type. What the tests check must stay exactly the same: line cutting, the length limits, command-mode entry, byte fidelity, memo clearing and medium selection. Sibling test files need the same treatment.

Today the receive tests use `form->Memo_WiFi`, `form->Timer_WiFi_function` and `form->mnuWiFi` as plain pointers on `TForm1`. The `Send` helper builds its change detector from the memo's plain text joined to `form->SerialLine`. Most assertions read the memo through `MemoLines(form->Memo_WiFi)` or its `toPlainText()`. One test starts the Wi-Fi function timer to mimic an operation in progress. Another passes the Wi-Fi menu action to `SelectConnectionMedium`. Widget pointers are not the only thing these tests need from the form's public surface. The state they check (`SerialLine`, `cmdMode`, `wifiStep`, `DeviceConnected`, `SendRaw`, `SendSentence`, `Timer2Timer`, `WiFi->OnSerialLine`) is separate from that.

The need is to loosen that coupling. The form's controls are probably moving out of public members, and then every `form->Widget` expression in the tests stops compiling. Qt already gives each control an object name. The frame test already prints `t->objectName()` for timers, which suggests the names are set. So the natural replacement is a shared lookup in a support header that takes the form, a type and a name, and returns the typed control. I want one generic helper that every test file includes, not per-fixture accessors. The diagnostics, frame and simulator tests change the same way, and a single helper keeps the lookup rules and failure messages the same everywhere.

There is another option I am not taking: add public getters on `TForm1` for each control the tests touch. That keeps the form's API wide and only renames the coupling. Caching the found pointers in the `ReceiveTest` fixture would also work, but the fixture builds the form through `Open`/`Make`, and a cached pointer could go stale if a test rebuilds the form. A lookup at each use is cheap and always current. That includes the `seen` lambda in `Send`, which captures `this` and so picks up whatever `form` is at call time.

On edge cases, the lookup has to handle non-widget objects. `TTimer` and `QAction` are not necessarily `QWidget`s, so it must search `QObject` children, not only widgets. It also has to fail loudly when the name is missing or the type does not match. Otherwise a renamed control would turn into a null dereference, or into a check that passes on nothing. I still need to look at how the form parents its actions and timers, so that a recursive child search actually reaches them. The wanted types are `QPlainTextEdit` for the memo, `TTimer` for the function timer and `QAction` for `mnuWiFi`.

Every `form->Memo_WiFi`, `form->Timer_WiFi_function` and `form->mnuWiFi` use in this file becomes a lookup by the same name, and the file includes the new support header. The sibling files change the same way: the diagnostics log page, the frame defaults and the simulator session. The object names in the tests have to match the names the form assigns, character for character.

The assertions themselves do not change, and that is the point. The memo must still show "ABC", "", "$GPTXT,01*00" after the LF-cut test. The 83-character line must still be logged without connecting, while the 82-character line connects. The TCP path must leave the memo with only "Debug and Receive the command". The over-long run must log once at `kLineAccumulatorLimit` followed by "next". `+ok` must enter command mode once. Latin-1 bytes must round-trip. The memo must keep 5000 blocks and clear on the 5001st line. If these all pass unchanged after the switch, the lookup returns the same controls the members did.